Reprinting an emissions certificate from the history window can fail, and all the user sees is a generic "could not be printed on …" message. The dialog should also say why the certificate failed to print, so the user can act on it.

Right now printAgain folds both paths into a single boolean test. Either state_.printCertificate or report::PaintTestReport returns false, and the only message is the printer or file name. I plan to have printCertificate return a result that carries a problem, a Done with ok() and problem().text(). Then the certificate's reason can be passed to state_.op->message as detail text. That means changing printCertificate's signature, and every other caller of it will need a look. It also probably needs an extra overload of message, or a parameter for detail text.

PaintTestReport still returns only a bool. I'm not wrapping it, because its painter gives no reason. On failure I'll set an empty Problem, so that branch shows the same message with blank detail. I'm also moving the !job check into an early return, which keeps the flow readable. A test should check that a certificate failure puts the problem's text into the dialog. It should also check that a report failure still shows the printer or file name.